The plan-build benchmark's timings can be dominated by something other than the plan computation. On systems where first touching fresh memory is slow, the numbers mislead. The header comment should explain this and say how to measure the computation alone.

The header comment of this benchmark says it prints the median build time of each ride style on one core, plus peak memory. It gives no hint that each build allocates a fresh limiter curve of one float per 32 samples, about 57 MiB for three hours. Where first touching new pages is expensive, that touching can swamp the work the benchmark means to measure. Someone reading the medians would then blame the plan code.

I am only documenting this, not changing how the benchmark allocates. Reusing a buffer across builds would hide a cost that real knob turns probably pay too. Instead I give a glibc tunables line that raises mmap_threshold and trim_threshold to 4294967295, so freed memory is kept and reused. That isolates the computation on glibc systems. Other allocators will ignore it. I also rewrap the existing paragraph so it fits the column width. No code or test changes.